When a process is killed while saving the settings file, its temporary write files stay next to the file and pile up over time. They should be cleaned away when settings are next opened. It should also be possible to keep settings purely in memory, touching no disk.

Today the UserDefaults constructor only checks whether `file_` exists and loads it. `persistLocked` creates the parent directories and writes the file, probably through the atomic write helper, which puts a temporary beside the target. If the process dies mid-write, that temporary is never cleaned up. An empty path also has no meaning yet: the constructor would probe "" and every setter would try to create directories and write to it. I treat an empty `file_` as memory-only. Both the constructor and `persistLocked` return early for it, before any filesystem call.

For the sweep I reuse the shared platform helper rather than writing a second directory scan. It matches names made of a dot, the target's filename, ".tmp-" and six random characters. It skips non-regular files and symlinks, and any file newer than its minimum age, so another process's live write survives. A bare filename has no parent path, so I pass "." for the folder. The sweep runs once, at construction, not on every write. Tests should show three things. A memory-only instance keeps its values and creates no file. An old matching temporary disappears when the instance is constructed. A fresh temporary and unrelated files remain.